In the live match screen, the scoreboard shows the match's real score straight away, while the report commentary still holds back the goal line. This is most visible when "show details" is switched on in the middle of a goal's commentary. The result is that the board can announce a goal before any line has told it. The scoreboard should show only the score that the report has already told, and it should update in the same tick that the goal line appears.

Right now DrawScoreboard reads shown->home.goals and shown->away.goals directly. The match simulation runs ahead of the report queue, so the board leaks goals that are still waiting in g_matchLines. The report queue is a set of parallel vectors: text in g_matchLines and colour in g_matchLineColours. AddMatchLine pushes onto both, and TakeMatchLine pops from both. The clean fix is for each line to carry the score it tells, so that whoever consumes a goal line can move the board forward. I am not parsing the text back, which would be fragile across the long "9 : 5 (2. goal for" format and the short "9 : 5, " format. So I add a third parallel vector of optional scores. It gets pushed, taken and cleared in step with the other two, and it defaults to nullopt so that existing callers are unchanged.

Shoot-out kick lines print a "%d : %d" tally of kicks, so they must carry no score. Only TellAction's normal goal line and RecordFigures' short goal line pass one. The screen's court code probably needs to keep the last told score and pass it to DrawScoreboard, and that still needs a look. The test should check, tick by tick after details are switched on, three things: the board never runs ahead of the lines told so far, it equals a goal line's score once that line is shown, and its pixels change whenever its score changes.